Comparing two pages is slow on large documents because the comparison walks every node of the tree to find the paragraphs, and it walks again to find the tables whose rows get joined. The document should already know its paragraphs and its outermost tables, in document order, once it is built. The lists it offers must match exactly what a tree walk finds, however badly the markup is nested. Otherwise the comparison silently drifts out of step with the tree.

Today HtmlItemStream collects paragraphs through WalkParagraphs over the whole tree. JoinTableRows starts its explicit stack at the document root and searches every subtree for tables. The builder reaches nodes through TopNode, which hands out the mutable Root(). I want every node to enter the tree through a single document method that appends the child to its parent, or to the root when the parent is null. The builder tells this method whether the parent is a table or lies inside one, so the method can record paragraphs and tables that are not inside another table. This works only because each node is added as the last child of an open node, which makes creation order the same as document order. I drop the mutable Root() so nothing can bypass the record. JoinTableRows then starts from OuterTables(), and it keeps the stack for the complex rows whose cells may hold tables of their own.

The risk is that the builder's idea of "within a table" differs from the tree. That can happen with misnesting like a div closed inside a cell, a form that wraps a table, a table that contains a stray table, an implied table, or a caption. So I add a test over a set of such pages. Each page compares the recorded paragraphs and outer tables with FirstParagraph/NextParagraph and FirstNodeOf/NextNodeOf<Table> walks. Each page also asserts that it yields at least one outer table, so the check never passes vacuously. The fuzzer should assert the same equality on arbitrary input.